The placeholder parser in CompiledTemplate calls the text between braces `spec`. The message-pattern code elsewhere does the same job, and it is being renamed to `format` there. I want the same word used in both parsers, so that the code and its documentation describe placeholder contents consistently. Readers moving between the two should not meet two names for one idea. Behaviour must not change.

Today, CompiledTemplate's parsing loop finds the next `{` and its matching `}`. It takes the text between them as `spec` and treats it as one of three cases. A lowercase first letter makes it a paint name, which is added as a literal. A leading digit selects an explicit argument index; otherwise `next` advances. Whatever remains must be exactly ":.N" with N from '0' to '2', which sets `decimals`. The message-pattern parser and `MessageArgument::append` are switching to `format` for the same concept, including the doc comment on `append`. So I rename this local to match. A rename keeps every condition identical, which is why I prefer it over rewording the doc comments to explain that "spec" and "format" mean the same thing.

This is purely mechanical. Every use changes together: the emptiness and first-character checks, `remove_prefix`, the size-3 and ":." test, the indexing at position 2, and the `paint` call. The thrown strings stay exactly as they are. I should check that no other local or member named `format` is in scope here, and that nothing like `std::format` is brought in unqualified. Existing tests for `{}`, `{:.1}`, `{1:.2}`, paint names, and the rejection of `{:.3}` should pass unchanged. No new test is needed, though one pinning the error message for a malformed placeholder would guard against accidental edits.